The protocol code returns bare negative numbers as error codes (-1, -10, -11, -30, -37, -65 and others), and the device-time and erase routines also compare against bare numbers such as -34, -22 and -21. Nobody can tell what a code means without hunting elsewhere, and the same meaning is spelled as a raw number in many places, so a typo or drift would go unnoticed. Every code should be readable by its meaning where it is produced and checked. Callers see the exact same numeric values as before, because logs and callers rely on those numbers.

Today `DeviceTime` returns -1 when the logger has no clock feature and -11 for a bad `direction` or a device time that `SplitUtc` cannot split. It returns -30 when the system time cannot be read, and -10 when reading without a `time` pointer. On a failed or unparseable "get -t"/"time" answer, or when `mktime` fails, it sets `result` to -30. `EraseData` returns -37 when the name check fails or the names differ. After the "yes" exchange it maps -34, -22 or -21 to -65, then logs differently depending on whether the result is -65. All of these are magic numbers, and the same numbers recur across the sibling protocol files.

The fix is to give each code a name in one shared result header and use those names here. The mapping has to be exact, because callers and log readers depend on the numbers. -1 becomes `kFailed`, -10 `kBadArgument`, -11 `kOutOfRange`, -30 `kNotUnderstood`, -37 `kNameUnchecked`, -34 `kErrorAnswer` and -65 `kDataMemoryErrors`. I check the header's values against these before relying on them. The same header is being pulled into the other protocol files for the same purpose, so this file follows their naming.

One spot needs care: the erase check of "-22 or -21". I could list both named constants, but the two together mean "no answer of any kind". The header's `IsNoAnswer` helper probably expresses exactly that, and other no-answer checks can then share it. The danger is that the helper covers a different set than {-21, -22}. If it took in an extra code, `EraseData` would start reporting a broken DataFlash for failures it used to pass through unchanged. So I confirm the helper matches exactly `kNoAnswer` and `kNoUsableAnswer` and nothing else.

Scoping is the other edge case. Both functions have a local `int32_t result`, and I'm now writing `result::kNotUnderstood` next to it. In C++, a name followed by `::` is looked up only among namespaces, classes and enumerations, so the local variable does not hide the namespace and this compiles as intended. It still reads oddly, but renaming the locals would enlarge the change for no behavioural gain. The file also needs to include the result header. Success stays the literal 1, as it is elsewhere in these files.

I'm keeping the scope to returns and comparisons that are plain statements. The ternary in `EraseData` that chooses between -65 and -30 after a non-"OK" answer still carries literals. A similar ternary exists in `SNCommand`. Converting those is a natural follow-up and doesn't change behaviour either way. The cancel, query and name paths in the other files use further names (`kStopped`, `kEchoed`, `kBarePrompt`, `kNoName` and so on), so the header has to define all of them with their existing values.

Since behaviour must not change, tests should pin the numbers rather than the names. `DeviceTime` should return -1 without the clock feature and -11 for direction 2. Reading with a null `time` should give -10, and a garbled time answer -30. `EraseData` should return -37 on a name mismatch. It should return -65 when the exchange yields -34, -21 or -22, and pass any other negative result through unchanged. A static check that each named constant equals its old literal would also catch future drift cheaply.